The TXT writer currently writes any network, even when a node name at an end of an edge is empty or holds a TAB, LF or CR. The result is a file that does not read back as the same network. Such networks should be refused with a clear reason before anything is written, matching what the other text writers refuse.

Today TXT_write_fp checks its options, then writes one line per edge with the two end names and, when asked, the edge properties. It never looks at the names it prints. A name with a TAB splits into extra fields when read back. A LF or CR ends the line early, since lines end at CR too. An empty name leaves a field with nothing in it. The VLK2, VLK3 and CSML writers each get a problem function that write_problem dispatches to by format name, so TXT needs one in the same shape. I am adding vlk::io::txt_write_problem to this header, which needs <string>. It takes the options even though it ignores them, so it fits the function-pointer type in write_problem's table.

The check reuses name_problem with ends "\t\n\r". The final true probably limits the check to the nodes at the ends of edges, because isolated nodes are never written. TXT_write_fp then calls refuse on the result before it writes anything. I still need to confirm how refuse reports an empty string versus a real problem. Tests should cover each of these cases being refused: an empty name, a name with a TAB, one with a LF and one with a CR. An isolated node with a bad name should still write, and a normal network should write exactly as before.